The app has no screen where the user can pick which language the interface is shown in. It always follows the system setting. Users need a way to choose a language from the supported list and have that choice saved in their settings, while the system's preferred languages remain the default.

The app delegate already works as a factory for view controllers. Methods such as createLabelViewController and createUploadEncodingController hand out new instances, so navigation code never builds controllers itself. A language picker needs three things injected: somewhere to store the choice, the list of supported languages, and the user's system preferences. The delegate is the natural place to wire these together. I will add a createLanguageTableViewController factory that passes in *m_platform.settings, the LUMLanguages::sharedInstance() catalogue, and QLocale::system().uiLanguages(). This needs an include of model/LUMLanguages.h.

I am passing the system UI languages in as a parameter rather than having the controller call QLocale itself. That keeps the controller testable: a test can supply a fixed preference list and check that the default selection and the saved setting come out right. The declaration in the header, the controller class, and the entry point that opens this screen still need adding or checking elsewhere.